The update check shows text from the server (the version number, the detail lines, and sometimes the reason a check failed) as it arrives. Invisible control characters in that text get through. A right-to-left override can make "\u202Eevil" display as "live", so the dialog can show something other than what was sent. Control and text-direction marks should be dropped, and a line break inside one item should show as a space.

The existing test rows already require the server's texts to be shown as plain text, with markup escaped inside the "Details" list. Nothing in them deals with invisible characters, though. A right-to-left override, a bell, directional isolates or a right-to-left mark all probably pass through unchanged and reorder or garble what the user reads. I want the cleaning to cover every piece of server text: the version in the "Plexwyn version … is now available" header, each detail item, and the reason handed to makeUpdateErrorText, since that reason can carry the server's own words. Dropping by Unicode category seems right to me, meaning both control and format characters, rather than a hand-kept list of bidi code points. That also catches the zero-width and isolate marks.

Newline is itself a control character, so it has to become a space before the rest are dropped. Otherwise "two\nlines" would collapse into "twolines". The error message's own template breaks must stay as they are; only the inserted reason gets cleaned. Escaping should still apply after cleaning. The tests should pin a trailing override on the version, a mixed line of control marks reducing to "abc", a line break turning into a space, and an override inside a failure reason.